The listener hands each client to a thread that may keep it for as long as its handler runs, and the number of such threads has to stay bounded so a flood of clients cannot spawn threads without limit. Once the listener caps its threads, though, a handful of slow clients must not leave a newly arriving client waiting forever. Separately, many clients closing in a lingering way at the same moment must each still get their full reply and a clean end of stream, and every connection place must be freed afterwards. Both behaviours need tests that hold the listener to them.

Today the listener keeps a resident number of waiting acceptor threads and, after each shortage, raises `waitTarget` up to a most-waiting limit. Nothing bounds the threads that are busy serving clients, so a burst of clients can grow the thread count without end. I am bounding those threads in the listener implementation. The bound introduces a real risk of starvation, and these tests are here to pin the behaviour down.

The danger is a handler that blocks for a long time. Suppose every bounded thread is inside such a handler, and a shortage at the bound starts no thread at once. Then the next client sits in the kernel's backlog with no thread to take it. The implementation is meant to notice a stall: when no client's thread has come back for another since the last check, it starts a thread anyway. That is the purpose of the armed stall check and the count of finished clients. The first test has to show this from the outside. Its handler reads one byte. On "h" it signals `held` and blocks on a condition variable. On anything else it signals `taken`. I open more holders than the bound can plausibly be, using twice the larger of 4 and `hardware_concurrency`, plus 4, since the bound probably scales with the core count. I wait until every holder is taken, then send "n" from a fresh client and expect `taken` within 10 s.

Blocked handlers are a hazard for the test itself. If an ASSERT fails halfway, the holders would never return and teardown would hang. So I keep the shared state in a `shared_ptr` that the handlers also hold, and a small guard object whose destructor sets `release`, calls `notify_all` and cancels the listener. That guard runs on every exit path, including early returns from ASSERT. The test builds its own listener on a concurrent queue rather than the fixture's, because it needs a different connection handler.

Changing how threads come and go also touches lingering closes. A connection sends its reply with the closing flag, and its cancel waits until the peer has the data. If those waits pin threads or leak places under the new accounting, clients would see resets or later clients would be refused. The existing lingering test covers one client at a time. The second test puts 36 of them in flight together, 12 of each peer kind: one closes after reading the reply, one first writes 50000 more bytes and then closes, and one stays open. Each gets a 200000-byte reply, so the send does not finish at once. Every client must read to the end without a reset and get exactly the reply's size.

The cap is set to exactly the number of these clients. After the replies, I open 36 more clients one after another and require each to be accepted. That only passes if every place comes back. It also covers the clients that never close, whose place returns only when the lingering wait gives up.

Other files change with this: the listener implementation gains the bound and the stall check, and the bench's fetch helper moves into shared support. The test file here only needs `<condition_variable>`. The timeouts are generous, 10 s for each holder and for the next client, so that slow machines do not make the tests flaky, while a true starvation still fails instead of hanging.